The tool test helpers can read a file's text only internally, so the chart test keeps its own copy of the same reader. Make reading a file's text a shared test helper, so the tests stop duplicating it and all read files the same way.

In this helper source, read_file sits inside the anonymous namespace within hygra::tool_test. run() uses it to collect a child's stdout and stderr from temporary files. Because of that, the chart test defines its own file_text with istreambuf_iterators, and that file includes fstream only for it. Two readers that do the same job can drift apart. I'll move the function out of the anonymous namespace and name it file_text. The chart test already uses that name, so its calls stay as they are, and run() switches to the new name.

Reusing read_file's binary ifstream with rdbuf keeps run()'s behaviour unchanged. The header gains the declaration next to temporary_file, since both deal with file contents. In the chart test I'll drop the duplicate definition and the fstream include. I expect the existing tests that use file_text to keep passing unchanged.